A label used as a button that gets greyed while the mouse is held on it stays pressed. If it is enabled again, a later release finishes a click that was never freshly pressed. A greyed label should drop the press, and that release should click nothing.

Today TZanLabel::MouseUp returns at once when the label is not Enabled. The return comes before FPressed is cleared, so a press made while the label was live survives being greyed. Once the label is re-enabled, the next left release inside InsideForClick finds FPressed still set and queues TZanEvent::MouseUp, with no new MouseDown behind it. The check boxes and radio buttons are being changed to let go of the press the same way when greyed.

My fix is to drop Enabled from the early return, so any left release with FPressed set clears it, and to require Enabled only for queueing the event. Clearing in SetEnabled would also work, but keeping it in MouseUp matches the sibling widgets and keeps every release handled in one place. Releases of other buttons still return early, and a release with no prior press is still ignored.

A test should press, grey the label, release, and expect no event. It should then re-enable the label, release again, and still expect no event. A plain enabled press and release should still queue MouseUp.